Powers with an odd-root rational exponent, such as x^(1/3) or x^(2/3), come out as NaN today when x is negative, because they go through a plain pow. They should give the real root, for example (-8)^(1/3) = -2. Cube roots should also be exact where possible, so that 27^(2/3) is 9.

Today a power node goes through PowRC or PowRR and ends in ops::pow, which is std::pow. That is NaN for a negative base with a fractional exponent. The compiler now gets an optional OddRootExponent for each node from oddRootPowers and emits one of three new ops: CubeRootPowRC when q is 3, otherwise SignedRootPowRC or EvenRootPowRC depending on whether p is odd. Constant bases fold through ops::oddRootPow. I could have special-cased this inside ops::pow, but at runtime it sees only a double exponent and cannot recover p/q reliably, so the check belongs at compile time.

This file is the batch runner. It needs a map1 case for each new op that uses the constant c. The per-point stepper and its label table need the same cases. For the cube op, c is p and not p/q. Tests should cover (-8)^(1/3) = -2, 27^(2/3) = 9, the sign of odd-p results and the nonnegative even-p results. They should also check that the batch and single-point paths agree.